Several sources no longer match the project's clang-format style. This test file wraps a Find call in the WildMatcher test differently from what the formatter produces. Bring the file back in line so that running the formatter makes no changes and style checks pass, with no change in behaviour.

In FindsKeysAsWholeWordsOrAnywhere, the EXPECT_EQ around matcher.Find breaks the argument list after key.data() and puts the key-size cast on the continuation line. The configured column limit evidently allows more, because the formatter keeps the text pointer, text size, key pointer and key size cast together on the first line and moves only c.wordMode and c.normalise down. The cause is simply that the code was not run through the formatter, not any logic problem. I will take the formatter's output rather than hand-wrap it some other way, so later formatting runs stay stable.

The arguments, their order, the expected c.position and the failure message all stay the same, so the test checks exactly what it did before. No new test is needed. The same reformat probably touches other files too: include order, file-open calls, comment alignment in tables, and string literals.